When a DTAUS file is read with `--format csv`, some payments carry data that the CSV has no column for: a name suffix, a client name suffix, a customer number, or a client different from the file's record A. That data is dropped silently. The JSON listing keeps all of it. A CSV read should refuse such a file instead, and name the first payment affected and what it carries, so that nothing is lost without the user knowing.

Right now `JsonListing::Add` writes the payment's own client only when `p.auftraggeber` differs from the file header's `auftraggeber`. It also emits `namenszusatz` and `auftraggeberzusatz` when they are non-empty. The CSV listing has columns for none of these, and probably none for `kundennummer` either. The CSV path therefore drops them quietly. I want one predicate for "the payment names its own client" that both the JSON writer and the CSV check use, so the two cannot drift apart. It becomes a free function taking the payment and the header. `JsonListing::Add` calls it in place of its inline comparison.

The list of what a payment would lose belongs next to the CSV listing, so it is a static on `CsvListing`. Only the CSV listing knows which columns it has. It returns a phrase for each lost item, in German, with the JSON key in quotes, so the user knows where to find the data in JSON. It returns an empty vector when the CSV holds everything. The read command then has to collect these during its first pass, which already exists so that a refused file prints nothing. It joins the phrases with commas and a final "und", and refuses with the record and byte of the first offending payment. Tests should cover each field alone and together, a `kundennummer` of 0 counting as absent, equal versus differing clients, and JSON output being unaffected.